The feed post page copies an attachment's link and picture into the page whatever their scheme, so javascript:, data: and similar addresses appear there as working links and images. Only http and https addresses, in any letter case, should appear. Anything else should leave the name as plain text and show no picture.

Today promptFeed takes the first media entry's src as the picture and shows it whenever it is non-empty. It always wraps the name in an anchor built from text("href"), with only htmlEscape applied. Escaping keeps the markup intact but does nothing about the scheme. So I want one static helper on FacebookStandIn that returns the address or nothing, used for both the image and the link. When the link is refused, the bold name stays as plain text rather than vanishing.

A plain prefix test is not enough, because a browser reads the address more loosely. It drops blanks and control bytes at the ends and ignores tabs, CR and LF anywhere, so "java\tscript:" still counts as javascript. I clean the address the same way first, then lowercase the text before the first colon and compare it. An address with no colon gets nothing. The header comment needs the new rule. Tests should cover mixed case, padded or tab-split schemes, a missing colon and data: pictures. The helper is static, so it can also go into the fuzzer.